The browser build runs the game but has nothing of the party mode that the desktop window is gaining. The page cannot show the party view's picture. It cannot offer the sitting's race history for download, and it cannot chart the last race. A gamepad plugged into the browser also does nothing as a buzzer.

The web page needs a way to fetch each of these from the running session. It also needs a way to report gamepads coming and going, and their buttons going down and up, so that guests in a browser get the same party experience as those at the desktop window.

The web entry file keeps one `Page` for the tab's life. It holds the browser clock, the `Session`, a reference to the machine, an optional `CardStream` for sound, the feed, the key translator and the screen frame. It exports a flat set of `EMSCRIPTEN_KEEPALIVE` C functions such as `martelo_key`, `martelo_frame` and `martelo_text_row`, and each returns a neutral value when `the_page` is null. None of them touches party state, so the JavaScript side has no way to ask for it.

I want the party logic for the web kept out of this file. Here I plan a `PageParty` member, declared in its own header, built from the session. It answers the questions the page will ask: the RGBA picture, the history as CSV, the last race as JSON, and the gamepad events. Keeping the glue in `Page` to one line per export matches how the file already treats the translator and the frame. It also lets `PageParty` be tested without Emscripten. The desktop side draws the party view itself through its overlay and legend, but the browser composes differently, so a separate object that hands pixels and text across the boundary seems better than reusing the window's overlay here. That choice is probably fine, but it still needs a look against what the party overlay code expects.

Member order matters. `party` is initialised with `session`, so I declare it after `session` and `machine`. Since members initialise in declaration order, the reference is valid when `PageParty` is built. I add it to the constructor's initialiser list in that same order so no reorder warning appears.

The exports follow the file's null-page convention, with different neutral values. The picture export returns nullptr, and the page must treat that as "no picture". The CSV export returns an empty string. The last-race export returns the literal "null", so the JS side can parse it as JSON either way. `martelo_pad_plugged` returns -1 without a page, matching its meaning of "every buzzer taken". `martelo_pad_button` returns 1 only when the pad's buzzer was actually pressed. The string exports return `c_str()` of what `PageParty` returns. Those functions must hand back references to strings owned by the party object, not temporaries, or the pointers would dangle before JS reads them. I need to check that when writing `PageParty`.

While in this file I also reflow the two switches in `martelo_key` and `martelo_frame` to one statement per line, and I rewrap the `key_down` call. That matches the formatter's output and changes no behaviour: the same codes still map to -1, -2, 0, 1 and 2.

Tests belong mostly with `PageParty`. It should have no picture outside a party and a 320 by 200 RGBA buffer when the view has one. It should hand out buzzer codes to pads until none are left, then -1. Unplugging should free a code. A button press should count only for the standard layout's buzzer button and only for a plugged pad. The history CSV should match what the history file keeps. The last race should read "null" until a race finishes. The null-page returns of the exports are simple enough to check by reading.